Count labels read wrong when the number is one. The optimize screen's run button says "Run 1 tasks", and item and app counts elsewhere have the same problem. Counts should agree with their number in English, and in other languages with their own plural rules, so the interface reads naturally.

The run button's label comes from tr("Run %1 tasks") with the selected count filled in through arg, so the plural is fixed and one selection gives "Run 1 tasks". The same pattern appears in the uninstall view's "%1 items" and "%1 apps" and in HistoryList::countText. The cause is using %1 instead of Qt's %n form, which picks a plural form from the count. I want one shared helper, counted, for plural-aware count strings, defined in the Localization header under Models/Kit. It keeps every call site short and puts the plural handling and any English fallback in one place, so I don't repeat tr(…, nullptr, n) everywhere.

For this view I include that header and build the run button text with counted("Run %n tasks", …) from the selected count. The enabled condition stays as it is. A zero count should probably still read "Run 0 tasks". Whether the helper gives correct English singulars with no translation file loaded still needs a look. The existing screen test currently expects "Run 1 tasks" and should expect "Run 1 task" after one checkbox is ticked. A plural case would also be worth pinning.